The resource tests for dialogs refer to windows and controls by bare numbers such as 3002, 3021 or 3075. A reader has to look up each one, and a comment is needed just to say that 3021 means two different check boxes in two windows. The project already has a header of named ids, and it is meant to become the only place where a number appears. These tests should use those names so that they read as what they check. They should also stay correct if an id is ever renumbered, and what each test asserts should stay the same.

The dialog tests call findDialog and findControl with literal ids. The Frame is 3000, and the dialogs are 3002, 3045, 3053, 3059 and 3093. Control ids include 3021, 3003, 3058, and the preference radio buttons 3075 to 3077 and 3079 to 3080. The ids header already defines these under quarry::ids with namespaces such as main_window, search, about, results, preferences and attributes. Its header comment now says a number should stand nowhere else. So these tests are one of the places still breaking that rule, and the accessibility and WindowObject tests are being moved to the names alongside them.

The fix is to include the ids header and replace each literal with its name. In the window test this means ids::main_window::Frame and the five Dialog constants. The "a control id is not a window" check uses ids::main_window::Notebook, which is 3001, the value it had before. For the radio groups I want the expected vector to read as IdleTimeButton, RegularButton and TimeCriticalButton, then DayFirstButton and MonthFirstButton. A local using namespace ids::preferences inside that test keeps the lines short without leaking the names into other tests. The column titles test uses ids::results::Dialog and ids::results::Container.

The find-control test is the subtle one. It relies on 3021 being the three-state System box in the Attributes dialog and the plain Attributes check box on the Search page. With names, those become ids::attributes::SystemBox and ids::search::AttributesBox. Written that way, the test would no longer show that the two ids match, and the match is the whole point of the test. A comment alone could quietly go out of date. I'll add a static_assert that the two constants are equal, so the "same id, other window" premise is checked at compile time. The negative case, 3003, becomes ids::search::NameBox, a Search control that is absent from the Attributes dialog.

One alternative is to keep the numbers and add comments. That is what the header is meant to end, and it would still break silently on a renumbering. Another is to add local constexpr aliases in this file, as the WindowObject test does for a few windows. But so few names are needed here that qualifying them fully reads clearly enough.

Before writing each name I'll check it against the header's values. NameBox should be 3003, SystemBox 3021, and Container 3058, and IdleTimeButton through MonthFirstButton should match 3075 to 3077 and 3079 to 3080. If any mapping is wrong, the behaviour of a test changes without anyone noticing. The count of six dialogs and the nine columns stay as literals, because they are counts and not ids. findDialog(0) stays as it is too.

The header now also gives each window a Controls list that resource tests are meant to hold against the template. That check probably belongs in this file or next to it, so I still need to see whether it exists yet. For this pass, what the tests must pin down is unchanged. They check which windows exist and their kinds, that a control id is not a window, that findControl is scoped to one window, that the radio buttons form two groups, and that the column titles come from the string table. Now they do it by name, plus the compile-time check on the shared id.